Today the streaming converter knows only two things: the fixed TM2 ↔ geographic conversion on one chosen ellipsoid, with results rounded to a fixed number of digits. Users want to name the source and target coordinate systems (--from and --to), including a datum shift and either zone. They also want full-precision output (--precision full) and map output formats (--output-format, with --name for point labels). And they want a warning when a grid result lands in a zone that does not match its region.

StreamSettings currently carries mode, ellipsoid, field choices, replace and decimalComma, and the converter picks TM2ToGeographic or the reverse from mode alone. It formats with GeneralFormat at 8, 7 or 9 digits. A Block counts points outside Taiwan's area and keeps the first one's line, and the writer sums these into outside_ and firstOutside_. None of that can express a named system pair, a precision choice, or an output that is not text lines.

I'll add optional from/to Crs values to StreamSettings. When they are set they take over from mode and ellipsoid, though mode still says what the input is so the area warning keeps working. Next to them go a fullPrecision flag, a MapWriter pointer and shared MapFields. The writer pointer belongs only to the writing thread. Conversion runs on worker threads, so blocks can't render map output themselves. Instead each Block collects MapPoints, which are rendered when the block is written. Wrong-zone results are counted per block the way outside points already are: a count plus the first line, reset in Clear. The writer then accumulates them into wrongZone_ and firstWrongZone_, with accessors like Outside and FirstOutside. Including the crs and map_output headers makes those types available here.

Other parts must follow. ConvertOptions gains the matching options, and FileConverter fills the new settings. The map writer must not receive a header or a byte order mark. Tests should pin several things: --from/--to results against known points; full precision versus the default digit counts; the line reported for the first wrong-zone point across several blocks; and that map output holds no header text.